When the hero lands on a carrier (actor type 8), the contact check reports 1072, a different kind from the one the landing test itself gives. A carrier should be solid from above only: landing on it should report that landing kind (1056), make it the hero's mount and carry the hero. A hero jumping up through it, or with feet below its top, should meet nothing and not be mounted or carried. Without this, carriers can behave like walls the hero pushes against.

In `contactKindOf`, case 8 calls `contactFromAbove(mover, other, newBox)`. When that is non-zero it sets `mountActor()` to the carrier and returns a hard-coded 1072. Otherwise it returns 0. So the value `contactFromAbove` works out is thrown away and replaced by 1072. 1072 is probably a kind that also makes the carrier block sideways, which a carrier should never do. I will keep the result of `contactFromAbove` in a local, set the mount only when it is non-zero, and return that result as it is. I prefer this to swapping the constant to 1056 because the kind then stays whatever the landing test decides, in one place. The braces around the case are needed for the local.

The test should go through `contactKindOf` with the hero as mover and a type 8 carrier. It needs three cases: feet at the carrier's top moving down (vy 512), feet at the top moving up (vy -512), and feet 10 px below the top moving down. Before each case it clears `carried`, the hero's 0x10000000 flag and `mountActor`. Then it places the hero with `moveTo` and sets the vertical velocity in motion data slot 3, allocating motion first if needed. For each case it checks three things: the returned kind (1056 or 0), the mount (the carrier or null), and `carried(k)` (the hero or null). The null cases pin that a hero not landing from above is not kept as a rider. That depends on what `contactFromAbove` does to `carried`, which still needs a look. The test file must include the contact header.